The floating add button on list screens is a round "+" text glyph that always sits in the corner of the whole screen. List screens need different icons for it and need to anchor it to the list area instead of the full screen. It should also look like a themed action button.

Right now FloatingAddButton takes the screen, an object name and a tooltip. It draws a "+" as text, using a white 26px font on a fully round teal style sheet. It installs an event filter on the screen and re-places itself 16px from the lower right corner on Resize and Show. It calls raise() both in the constructor and in the filter. That ties every caller to the same glyph and to the whole screen's rectangle.

I'll rename the first parameter to `over`, so a caller can pass either the screen or just its list area. I'll also add an icon name that goes through appIcon, with the icon sized 26×26. The style sheet gets a smaller corner radius, a hover shade and a darker focus border. The margin grows to 24. raise() moves into place(), so every placement also brings the button to the front. Every existing caller has to be updated for the new argument order. Tests should check that the button lands at the lower right of `over` after a resize and stays above rows added later.